Errors and warnings from opening a project file (not a Tarvik project, newer file version, a missing or wrong field, a borehole renamed, and so on) are always in English. Only the "project was not saved" message can be translated. As the program gains other languages, such as Portuguese for the command-line tool, these reading messages should go into the translation catalogue next to the save message, so translators can render them as whole sentences. With no translation loaded, every message must still read exactly as it does now, because scripts and tests match on that text.

When the project reader finds a problem, it builds its refusals and warnings with QStringLiteral. This covers the format and version checks in Reader, the number, text and array helpers, pile and settings parsing, the soil map, site_boreholes, the borehole layers, ComputableBorehole's "the borehole has no layers", and the two errors in ReadProject itself. lupdate never sees any of these strings and tr never touches them. SaveProject is the exception: it already calls QCoreApplication::translate with the context "tarvik::depth::Project". So the file is half done, and the reading side is the half that is missing.

I want every message in this file to share the context that SaveProject already uses, so the catalogue keeps one group for the project file. Sprinkling translate calls with a repeated context string everywhere would be noisy and invites typos in the context. A small anonymous-namespace holder that declares tr functions for tarvik::depth::Project gives a short ProjectText::tr. I will also use it to rewrite SaveProject's message in the same form, which keeps its text and context. The CLI files take the same approach with their own Options, Output and Run contexts, so this fits.

Some messages are glued together from pieces and need reshaping before a translator can handle them. "path + ' is not an object'" occurs for boreholes, soil_map entries and layers, and becomes "%1 is not an object" with the path as argument. "path + '.text is blank'" becomes "%1.text is blank". In number(), the refusal passes "above 0" or "0 or above" into a %4 slot. That splits the sentence in a way other languages may not follow, so I will choose between two complete sentences instead. The substituted English result comes out the same as before. Plain identifiers such as JSON keys, kFormatName and paths like "boreholes[%1]" stay untranslated, because they name things in the file.

The call to detail::CleanName for a borehole name gets the path with ".name %1" instead of just ".name". My guess is that CleanName now treats that argument as a pattern and puts the offending name where %1 is. That still needs a look in CleanName before I rely on it, so the warning does not end up with a stray or doubled placeholder. Multi-line messages stay as adjacent literals, which the compiler joins into one source string for tr, so the catalogue sees each sentence whole. The %N numbering in each string has to match its .arg calls exactly, particularly in the long version and hold-depth messages.

Since the English source text matches what the code produces today, output without a translator does not change. The risk lies only in the reshaped strings. I must check that "boreholes[0] is not an object", "soil_map[2].text is blank" and the two number() variants produce the same bytes they did before. Beyond this file, the new catalogue entries need extracting into the translation sources, and the Portuguese file should eventually cover them.

For tests, I want the existing English expectations for refusals to keep passing without edits. That includes a non-object borehole, a blank soil_map text, a negative number versus a zero positive one, and a newer file version. I also want one test that installs a translator for the tarvik::depth::Project context and checks that a reading refusal comes back translated, with the path and values still filled in. One more test should check the duplicate or blank borehole-name warning once CleanName's handling of the placeholder is confirmed.